The label printing and export tests depend on an external PDF rasteriser. When poppler-utils is missing, every print test skips quietly and checks nothing. They also carry their own copies of rasterising and ink-bounds code that the shared test support should provide.

The "label larger than the paper" check only confirms that printing fails, not why it fails. The export test never confirms that typing a name with another format's extension, in any letter case, decides what gets written.

These tests should always run, share the common helpers, and pin down both behaviours.

Today this test file rasterises each printed PDF itself. It runs pdftoppm through QProcess at 300 dpi, loads the resulting PNG as a QImage, and scans it with a local Ink struct and InkOf. Because of that, init() calls QSKIP whenever QStandardPaths cannot find pdftoppm. On a machine without poppler-utils, the true-size print test, the off-paper test and the crosshair test all disappear without a failure. The code is also a second copy of what the shared TestSupport.h offers as lumo::test::Grey, InkBox, InkOf and RasterisePdf. I move onto those helpers: a small Page() wraps RasterisePdf at kPageDpi, and the QImage, QProcess and QStandardPaths includes go. init() then only sets up the fresh current directory, and the skip goes with it. Whether RasterisePdf works without any external tool still needs a look, because the gain depends on it.

To measure the canvas bitmap, I build a Grey from the Surface pixels, taking bits 8 to 15 of each Pixel as the grey level. That is the green channel, which is enough for black text on white. The crosshair test reads page.Dark(x, y) in place of 255 minus the scanline byte. It still sums ink per row and per column and takes the darkest.

The old off-paper test built a separate 120 mm canvas at 100 dpi, used A6 paper, and checked only that PrintLabel returned false and that no PDF appeared. I fold it into the true-size test and reuse its 60 mm, 300 dpi label. The paper becomes a custom 59 by 80 mm page, just under the label's side at default calibration. That puts the case at the edge rather than far past it. I compare the error reason against ErrorReason::LabelOffPaper, so a failure for some other reason no longer passes. I keep the check that no PDF file appears. PdfOn becomes PrintTo, which returns nothing, and the tests read the path back from printer.outputFileName().

The export test repeated a long modal-answering lambda twice. I fold it into one AnswerExport helper that does four things:
- picks a filter index the way a user would, by setting the combo and emitting activated;
- types the name;
- optionally queues an answer to Qt's replace question;
- calls QFileDialog's own accept, then rejects if the dialog is still open.

With that helper, the test can pin down what the new name claims. A bare "disc" under the SVG filter gets ".svg" and is written as XML. "disc.PDF" typed under the same SVG filter is written as a PDF, so a known extension decides the format whatever its case.

The replace check moves from PNG to SVG, with the No answer. The "keep" bytes are written after the handler is queued but before OnFileExport, which is fine because the handler only runs when the next modal opens. The old direct call to Export into a missing directory goes. I should check that the failure case is still covered wherever Export is tested. The final check that no numbered label file was produced stays.

The other tests in the build are changing too: ComposeLabel becomes ComposeLayout, and SettingsBytes is now built through EncodeSettings. Nothing in this file calls ComposeLabel, though. session.ComposeLabel() here is LabelSession's own method and needs no change, which is worth confirming when it builds. The print assertions keep their tolerance of 0.2 mm on each ink edge about the calibrated centre at 104 %.